The output-file layer is tied to POSIX. It stores plain int file descriptors and reports write and close failures as raw errno values, so a Windows build has no place for a HANDLE or a Windows error code. We want the header and its error reporting to work for both platforms. The POSIX behaviour and the error messages users see should stay as they are today.

Right now OutputFile and OutputFolder hold an int m_fd. writeAll and close return 0 on success or an errno on failure. Callers such as writeBody pass that int to ExtractError::fromErrno, which formats it through std::generic_category. Two things block Windows. A HANDLE does not fit in an int, and an integer errno cannot say which category it came from, because Windows reports GetLastError values. So I'm widening the stored handle to a pointer-sized integer type, NativeHandle, with -1 still meaning "none". writeAll and close will return std::error_code, which carries its own category and message. I could have kept int and added a platform switch inside the error formatting, but that spreads platform knowledge into errors and into every caller.

On POSIX the implementation casts back to int at each syscall and builds codes with generic_category, so messages stay the same. writeAll still retries on EINTR, and close still clears m_fd before closing. The callers and the ExtractError factory need the same change, to fromCode. A test should check that a failed write removes the partial file and throws with the same reason text as before.